Store errors travel through the code as plain QSqlError values. Their classification, such as Unreachable or Missing, and their detail text are only reachable through free helper functions in StoreError. Callers keep having to ask those helpers what an error is. Store failures should carry their kind and detail as a type of their own, passed through the connection, install, history and record-source code.

Today Connection::explain and Connection::timedOut take and return QSqlError. timedOut builds its message with StoreError::make and pulls the engine's text through StoreError::detail(engine). open() keeps m_error as a QSqlError, taken from dialect.driverMissing() or dialect.configure(). Elsewhere, RecordSource::fail asks StoreError::kind(m_error), and the history code imports StoreError::failure with a using-declaration. The error's meaning lives outside the value, so every caller needs those free helpers. I want StoreError to be the value type itself, with isValid(), kind() and detail() as members. Then timedOut can just read engine.detail(), and fail can check m_error.kind().

This file now includes storeerror.h directly instead of relying on it arriving through another header. Dialect's driverMissing and configure have to return StoreError, and m_error must change type in the header. lastError() probably does too, since the history code returns it as a StoreError. The history code still passes q.lastError(), a QSqlError, into desk.explain, so StoreError probably needs a converting constructor from QSqlError. Everything else that returns these errors changes with it: Database::install, upgrade, version, InstallLock and the test helpers. Tests should pin down that a default StoreError is invalid, that timedOut yields kind Unreachable with the engine detail kept, and that a failed open still reports the driver-missing or configure error.